The label format editor does not follow a language switch made while it is open. Its title goes back to the designed one, so the menu command that looks for the open editor by its title no longer finds it and opens a second one. The field grid's column captions and the Portrait/Landscape choices stay in the first language. In French, choosing a paper type does nothing, because the French name is not recognised. Printer and field names in the combos should never be translated. All of this should work when switching to French and back to English.

Right now the editor hardcodes its field grid captions in GridCaptions as plain English strings. It fills edOrientation once in fillLists with _("Portrait") and _("Landscape"). Both are fixed in whatever language was active when the window was built. Its title comes from OpenLabelFormatEditor, which takes the suffix as an already-built QString, so nothing can rebuild the title later. The main window's processAfterTranslate reaches the windows it owns and puts back their designed titles. The editor's title is built in code, so after a switch it loses it. The command that finds the open editor by its title then misses it.

The paper type handler looks the choice up with PaperTypeByName(currentText()). Once the list shows French names such as the "Enveloppe … po" entries, that lookup probably matches nothing, and the handler returns without applying sizes. The list shows the types in PaperTypes() order, so I will use currentIndex() as an index into PaperTypes() instead of matching text. I guard against a negative index and against one at or past the end. This works whatever language the names are in. Building a reverse map from translated names would be more fragile. I still need to check that the list is filled in exactly PaperTypes() order and never sorted.

For the title, the editor will keep the untranslated catalog suffix as a const char* in m_captionSuffix, which is set through setCaptionSuffix. showTitle rebuilds the title with LabelFormatsCaption in the current language. Keeping a raw catalog string rather than a QString is what lets the title be translated again on each switch. OpenLabelFormatEditor then takes a const char*, and every caller has to pass an N_()-marked literal instead of a translated string. The editor gets its own processAfterTranslate that calls the base, then showTitle and captionFieldGrid. The main window also needs to call showTitle on LabelFormatEditor() after its own translation. Its pass runs over the owned windows and could otherwise overwrite the title the editor just set. I will also add showScannerMode there, and fix "Field #%1" so it is one translatable string and not a concatenation.

The grid captions become N_() markers, so captionFieldGrid has to translate them when it shows them. It runs at create time and after every translate. The orientation items become N_() too, so the window's form translation handles them like its other texts rather than freezing them at fill time. I still need to confirm that the form translation really covers combo items.

That same mechanism would also try to translate the printer names in edPrinter and the field names in edBarcodeField and edImageField. These are names in every language, so I mark them with SetTranslationIgnored in the constructor, before anything is filled. A printer named "Print" is the case that would otherwise be caught. In the main window, edFormatLookup holds stored format names and keeps the chosen one by name, so it needs the same treatment.

Tests should cover two things. First, with the editor open, switch to French and then back to English, and check the window title, the FontName column caption and the Landscape item each time. Check that printer items 0 and 4 stay "Zebra" and "Print", and that opening the editor again returns the same window. Second, with the language set to French, find a paper type by its French name, choose it, and check that its sizes are applied.